When several programs share one PostgreSQL database and the server restarts or drops the connection, the program does not recover. Every statement after that fails, and so does a save of test points. The operator gets a raw driver error with no hint of what to do. The program should open the connection again by itself. A lone statement should be retried once and a transaction replayed once as a whole. When the server truly cannot be reached, the operator should get a clear message in Russian that names the server and its database. A failed save should also say that the readings are still in the window and can be saved again.

Today Connection retries a standalone statement only when another connection got in its way, meaning a serialization failure, a deadlock or a busy file. A group of writes is retried through runTransaction for the same conflicts. DatabaseError carries a code plus the conflict and duplicate-key flags, and nothing in it marks a broken connection. When PostgreSQL goes away, the error comes back with no SQLSTATE, a class 08 code, or one of the shutdown codes 57P01 to 57P03. The code treats that as an ordinary failure, and the dead connection stays in use for every later statement.

I will add a connectionLost flag to DatabaseError, default false so existing callers keep compiling, plus an isConnectionLost accessor. The flag is set from the SQLSTATE classification. Callers will test a flag rather than compare codes, as they already do for conflicts. Connection gets a reconnect step that opens the server connection again before the next statement. To do that it has to remember the server and database in serverText_, along with the timeout in timeoutSeconds_. It also gets noConnectionText, which builds the operator's message from the server's own words instead of the driver's English frame.

I retry once and do not loop as the conflict path does. A restarted server either comes back or it does not, and retrying a lost connection repeatedly would only stall the operator. A transaction must be replayed whole, because a broken connection has already rolled back the open transaction. Retrying only the failing statement inside it would commit half the work. That is why the save in TerminalWindow moves from a hand-made Transaction to runTransaction. The rollback action there still cancels the pending points and re-reads them, because what the window shows must match what is stored. Nested transactions need care: only the outermost level may reconnect, and an inner failure still dooms the outer one.

Separately, I am adding openSqliteFileToRead. It opens an existing SQLite file read-only, refuses a folder or a missing file, and refuses a file that lacks any of the five tables. Tests should pin down several things. A statement after a dropped connection runs on a fresh connection. A transaction interrupted by a lost connection is replayed once and stores its rows exactly once. An unreachable server yields the Russian message naming the server. The read-only open leaves the file unchanged and names the file in its errors.